Picking a stamp from the stamp list, or switching the stamp on from the edit page, calls the stamp loader and ignores whether it worked. If the stored stamp cannot be read, the settings may be left half-overwritten. The chosen index is still recorded as the current stamp, and the user gets no message. A failed read should leave the settings as they were and tell the user why, naming the user's settings file. The list should keep showing the stamp that is still current, and a stamp that could not be read should not end up checked as switched on.

Right now StampChosen and the stamp-enable branch in EditPageMessage both call ApplyStamp(context, sel) and ignore what it returns. They then write sel into the field or into fid::kdmWmID. A read failure therefore still records the new index. Any settings ApplyStamp managed to change before it failed stay changed, and the user is given no reason. I'll treat a return of exactly 1 as success, and probably anything else as failure.

I'll put both callers behind one helper. It pushes a settings snapshot first, and if that push fails it reports ERROR_NOT_ENOUGH_MEMORY and gives up without touching anything. Before calling ApplyStamp it clears the last error. Afterwards it pops the snapshot, passing 0 on success to keep the new settings and 1 on failure to restore the old ones. That relies on PopSettingsSnapshot restoring when given a nonzero argument, which I still need to confirm. On failure ShowSystemErrorText reports the captured error, or ERROR_READ_FAULT if ApplyStamp left none, along with GetUserIniPath(context). The error has to be captured right after ApplyStamp, because the pop could overwrite it. A single helper keeps the rollback and the message the same for both paths, so I don't write them twice.

Each caller has its own clean-up. In the combo path, CB_SETCURSEL goes back to ReadFieldRawById(context, fid::kdmWmID), which is the stamp that is still current, and I return before writing the field or dispatching the command. In the checkbox path I uncheck the control with BM_SETCHECK and return 1 without writing kdmWmID. Tests should check that a failing ApplyStamp leaves the settings and kdmWmID unchanged and shows the error along with the ini path. They should also check that a failed snapshot push never calls ApplyStamp. Finally, they should check that a failure with no last error reports ERROR_READ_FAULT, and that the combo selection and checkbox state are restored.